The main window exposes its internal state as public, writable fields (JobModified, CarpetaTrabajos and others) and keeps classic event-handler names such as Chequear, Limpiar_Click and cmdRestaurar_Click. Some of these take magic arguments, like a 6 that means "don't ask". The window also forwards font-panel work it does not own. This makes the wiring hard to read and easy to misuse.

The state should be private and the handlers should be named for what they do. Work should go to the pieces that own it. What the user sees, including which last-print menu reloads which page, must not change.

Right now the document wiring writes to the public field JobModified from several lambdas: the sets boxes, the last-print helper, and each number-format combo and line edit. DocumentCommands receives JobModified by reference and also gets the jobs folder through CarpetaTrabajos. CarpetaTrabajos is only a copy of m_context.paths.jobsFolder, made in Form_Initialize.

The window callbacks handed to DocumentCommands are also indirect. Clearing the form calls Chequear(this, 6) and then Limpiar_Click(6), where 6 is the "Yes, skip the question" code. Restoring fonts calls the window's cmdRestaurar_Click, and loading a file's fonts calls the window's DatosFuentes. Both are font-panel work that m_fonts already owns.

The field is becoming a private m_jobModified, so every writer here has to switch to it. I rename rather than wrap it in a setter because the lambdas and DocumentCommands' reference need a plain bool. For the folder, I pass m_context.paths.jobsFolder directly instead of keeping a mirror field. That removes a copy that exists only to be read once. It probably also removes any dependence on whether Form_Initialize (now restoreWidthAndPage) has run before setUpDocuments. I still want to check whether DocumentCommands keeps that string by reference or by value, and confirm it doesn't outlive the context.

The bulk-edit calls become checkAllBoxes(Ask::Not) and clearAllBoxes(Ask::Not). An enum says at the call site what the 6 only implied. The menu entries elsewhere use Ask::First, so the two paths now read differently at a glance. The order stays the same: check everything, then clear everything, with no question. I want that unchanged, because the new-document path relies on the form ending up cleared without a dialog. The font callbacks go straight to m_fonts->cmdRestaurar_Click and m_fonts->DatosFuentes, so the window stops forwarding.

The last-print menus are the subtle part. mnudistinto currently reloads page 0, the same-number page, and mnuultimaMismo reloads page 1. The object names are crossed relative to what their captions and behaviour say. I won't "fix" the mapping, because that would change what users get from each menu entry. Instead I'll connect each entry to a named member slot, one for the same-number page and one for the distinct-number page. The slot name then states the page, and a short comment explains why the object names look swapped. Member slots instead of inline lambdas also let a test trigger the action and observe which page reloads, without depending on reload's argument convention.

Other files have to move in step. The header loses the public fields and the classic handler declarations, including the notes(), history() and recentFiles() accessors. It gains the private state, the new slot declarations and the Ask-taking bulk-edit functions. The constructor and page-wiring files follow the renames: printSameNumbers, pageShown, positionSwitched and the others. Anything that read JobModified from outside needs a look, especially tests. Those should probably go through the probe the header mentions.

Tests should pin down four things. First, triggering mnudistinto reloads the same-number page's last print, and mnuultimaMismo reloads the distinct-number page's. Second, the new-document callback checks and then clears all boxes without showing a question. Third, editing a sets box, a number-format combo or a format line edit sets the modified flag. Fourth, DocumentCommands saves into the context's jobs folder.